When the poster dialog is minimised, the centre position it remembers for next start is not saved from the normal on-screen geometry. It should save the window's centre as it stands just before minimising, so reopening places the dialog where the user left it.

The dialog keeps its position as a centre point in the `window_left` and `window_top` settings. Today nothing probably writes those values at the moment of minimising. Any later save, such as on close, then reads geometry from a minimised window, which may not reflect where the window last sat on screen. The fix is to handle the change to the minimised state and store the centre from the current normal geometry before the window goes away. Saving only at close would miss the case where the app is closed while still minimised.

A test should show the dialog and set its geometry to 100, 50, 480, 200. It should then minimise the dialog and check that `window_left` is 340 and `window_top` is 150. Those are the left and top edges plus half the width and half the height. The existing test for a minimised start must still keep its saved centre of 250. A start that is already minimised must not overwrite the value with a wrong one.